Writing an item's history as CSV currently lives with the chart window and its right-click menu. Any window that only wants to offer the CSV export has to pull in all the chart code. The export should sit with the other file-saving helpers, and it should behave exactly as it does now.

Today the chart/menu header declares exportCsv next to showChart and kExportCsvMenuText. Its definition sits in the menu source file, with a private kExportTitle, and pulls in CsvExport.h and shared/Errors.h. Yet all the function does is save-file work. It asks through chooseExportFile, reads each history named by historyNamesFor, and writes with writeWholeFile. So I move it into SaveFile.cpp beside those two helpers and declare it in SaveFile.h. I also make kExportCsvMenuText and a shared kExportCsvTitle inline constants there, so the menu's "「%1」に書き出しました。" message keeps using the same title. The menu header then includes SaveFile.h, so code that took the menu text from it still builds. The other file can drop ProgressActions.h, since it already includes SaveFile.h.

SaveFile.cpp now needs CsvExport.h and HistoryDates.h. I still have to confirm that QmrM::DataFileError reaches it through shared/DataFiles.h. In the picture-making code I rename the local save to savePicture, probably so it can't be confused with the save-file names there. A test should pin down the unchanged behaviour. No items means the "書き出す項目がありません。" message and an empty result. A cancelled dialog returns empty. A read error writes no file. Success returns the path, and the suggested name is 全項目.csv for item 0 and otherwise the item's name.